The name table code reaches straight into the dataset table's public rows vector to count records and to read cells. The table type is being reworked so that its rows are no longer a plain vector of optional strings. The name table should read through the table's own interface instead. Record counts, empty-table handling and field lookups must behave exactly as they do today.

Right now TNameTable::Assign sets atEnd_ from data_.rows.empty(), and Count casts data_.rows.size(). FieldValue finds the field by name, exact or ASCII case-insensitive in cp932. Then it returns nullopt for an empty table, indexes rows[cursor_][i], returns nullopt for a null cell, and otherwise returns a string_view of the text. All of this depends on rows being a vector of vectors of optional strings. The reworked cds::Table hides that layout behind RowCount() and Cell(row, column), and the old plain form appears to live on as TableData. So I switch to those. Cell should return an optional string_view with no value for a null cell, and FieldValue can return it directly. That holds as long as TFieldValue accepts it, which I should confirm.

The empty-table case is the one to watch. The old code checked for it explicitly. Now it depends on Cell returning no value when the row index is past the end, with cursor_ at 0 and no records. I still need to check that Cell actually does this rather than indexing out of range. I'll leave a comment noting the assumption. The unknown-field exception and its message stay the same. Tests should cover an empty table, a null cell, a filled cell read in both name cases, and Count.